The client gives up on a database write after 2 seconds. It then tells the clerk "O servidor não respondeu em 2 s…" and asks them to check before saving again. On a slower link, writes that would have succeeded a little later are reported as unconfirmed, which interrupts the clerk for no reason. The wait should be 3 seconds, and the message should say 3 s so it matches the real behaviour. The "write lands only once" guarantees must still hold at the new limit.

Today the test helper ViaRelay defaults to a 2-second timeout, and the cluster test sets lista.timeout to 2. The expected message kSemResposta says "2 s". The tests that make a save go unanswered hold the relayed COMMIT so that it either lands before the clerk repeats the save or only after it. Those holds are 2.5 or 8 seconds in the expense and card-line tests and in the cluster test, and 3.5 or 10 in the product test. I am moving the wait to 3 seconds. The message the clerk sees probably comes from production code that reads the same value, so I still need to check that this text and the connection timeout change there too. The expected strings in each test file must then match.

The held durations only work relative to the timeout. The "original lands first" hold has to be longer than the timeout, so the client actually gives up and shows the unanswered message. It also has to be short enough that the held COMMIT is sent before the repeat, which the tests check with WaitSent(15000) or WaitSent(20000). I am setting it to 4.5 everywhere, which leaves 1.5 s above the new 3 s limit. That is a wider margin than the old 0.5 s in the expense, card-line and cluster tests, and less prone to flakiness. The "repeat lands first" hold becomes 10, keeping it well past the first timeout and the repeat. For the product test, 10 already fits.

The tests should still pin down that the unanswered message appears with the new wording. They should also show that whichever commit lands first, the expense, the card-line quantity and the product are stored only once. After a confirmed-made write, the clerk must still be asked before a new entry is created.